Each offscreen drawing, such as a snapshot overlay of many measurement objects, builds its own Graphics. Each one opens the font file again and renders its glyph pages from scratch. This makes snapshots slow. Graphics of the same kind of driver should be able to share loaded fonts and their rendered pages, even across threads. Fonts at other sizes should still be available, and failed loads should not be remembered.

Today Graphics::getFont resolves the resource path, calls ImageFont::load with the FreeType library, and keeps the result in its own fonts_ map for the life of that Graphics. A second Graphics starts with an empty map, so every new offscreen Graphics pays for the file load and the page rendering again. I will add an optional shared FontCache held as a shared_ptr member, with setFontCache and fontCache accessors. getFont keeps its per-Graphics map but asks the cache when one is set, and falls back to ImageFont::load otherwise. Because fonts_ holds shared_ptr, a Graphics keeps drawing with a font the cache has since dropped. The cache has to be set before the first getFont, since earlier entries stay in fonts_.

Tests should check several things. A second Graphics given the same cache gets the same ImageFont pointer, and renderCount does not rise for it. The cache's loadCount stays at one. A different size is a separate entry. A missing file throws every time and is not stored. A bounded cache drops the font asked for longest ago. Concurrent threads can build pages of one shared font; ImageFont's thread safety when that happens probably needs a look.